The waveforms' extended sine and cosine reduce the argument themselves but still call the library's sine and cosine on the result, and arguments below 0.78 go straight to the library. These calls are costly: the band-limited saw needs three cosines per sample and voice, and "X-Curve" needs four in a row. We want these functions to be clearly cheaper while staying within a few extended ulps of the library, far below a float's resolution. They must keep the sign of zero, and the accuracy test must state the bound that is actually reached.

Today CosExtended and SinExtended take the reduced path only for 0.78 ≤ |x| < 2^20. On that path ReduceQuarterTurns returns the remainder r, and the result is std::cos(r) or std::sin(r) with the sign flipped by quadrant. Everything else goes to the library. That is why the accuracy test can demand agreement within two extended ulps, and why it can demand exact equality at 0.0 and at 0.78: 0.0 lies below the reduced path, and for 0.78 the nearest quarter turn is 0, so r is the argument itself. The kernel work is being replaced by Taylor series through r^18 and r^19, and the reduced path now covers every |x| < 2^20.

Those series add up to roughly one more extended ulp on top of the reduction's own rounding. I am raising the tolerance to three ulps rather than anything looser, and I am updating the comment to say what that means in practice. Three extended ulps is about 1.6e-19 of the value, while a float's ulp is about 6e-8, so the slack does not matter for audio output. The floor of 2^-20 on the value near zeros stays as it is.

The exact-equality list needs changes too. 0.78 now goes through the series, so bitwise equality with the library no longer holds there, and it has to come out of the list. 0x1p20 still fails the strict `< 0x1p20L` bound, so it still goes to the library. At zero the series give exactly 1 and 0. The new small-argument sine path takes the absolute value and restores the sign through signbit, and that is easy to get wrong. EXPECT_EQ treats -0 and +0 as equal, so I am adding -0.0 to the inputs and an explicit signbit comparison against std::sin. That pins down that sin(-0) stays -0. The NaN and infinity checks still apply, because those values still fail the range test and go to the library.